The per-load axial, shear and moment terms at a point on a bar can only be computed inside the loads code, and only at the bar's fixed inner stations. The envelope viewer and any other consumer cannot ask what a single load contributes at an arbitrary abscissa, on either side of a point action. That logic should be available through the header, so the diagrams agree everywhere and it is not duplicated.

Today addDiagrams takes the checked LoadValues plus qn and qt, and walks stations 1 to kStations-2. It skips stations before a, and skips a station within kSameAbscissa past a point force or moment so that the station keeps the left value. It then builds the shear and moment parts for uniform, rising and falling loads. All of this is private, and kSameAbscissa is a file-local constant. The envelope viewer adds the concentrated action itself on the right side, so it needs the same terms at its own grid points. It also needs a switch for which side of a point load it wants.

I will move the load into bar axes in one place, localOf, which returns a public LocalLoad. Declared alongside it are localLoad, localSelfWeight, and a public diagramTermsAt(load, x, rightSide, sameAbscissa). This keeps the qn/qt split and the piecewise formulas in a single spot instead of copying them into the viewer. addDiagrams becomes a loop that calls diagramTermsAt with rightSide false, and its results must not change. kSameAbscissa moves to the header with its 2e-5 value. Tests should pin down several things. They should check the left-side value exactly at a point force or moment, and the right-side value including it. They should check the values just past a+c for the distributed shapes. Finally, the station arrays should be identical to the previous ones.